The edit, combo box, memo and date-time edit should show FocusColor as their background only while they have the focus. That should hold whenever focus moves in or out, without each control having to handle it. Otherwise focused fields don't stand out reliably.

FramedControl is not a QWidget. It holds a pointer to the control and applies the frame and background colours through ApplyColors. Nothing in it reacts to the control gaining or losing the focus, so the focus background probably only changes when a subclass forwards its focus events, and each of the four controls would need that. Instead, FramedControl can own a small QObject event filter installed on the control. The filter calls ApplyColors on FocusIn and FocusOut and always returns false, so the control still sees the event. The header only needs a forward-declared QObject member.

The filter is parented to the control, but the filter's callback captures `this`. The control may still be alive and receive a FocusOut while its FramedControl part is being destroyed. So the destructor becomes out-of-line and deletes the filter first, and deleting the filter also removes it from the control's filters.

A test should pin down two things. The background must switch to and from FocusColor as focus moves between two controls. Destroying a focused control must not call back into a dead FramedControl.